The test support that catches clipped text in the desktop program's dialogs only checks label widths in the dialog templates and the run-time entries of drop-downs. Two kinds of fault can still reach users unseen. First, two controls in the same dialog can claim the same Alt access key, and then that key reaches only one of them. Second, a report list view can cut off a cell or a column title while its columns leave part of the list's width unused. The tests should be able to find both, naming the dialog, the texts involved and the pixel widths.

Today CheckAllDialogs walks every dialog template of the program's own module. It creates each dialog hidden, runs CheckDialog on it to measure the labels, destroys it, and counts the templates and the labels measured. CheckDropDowns covers drop-down entries added at run time. Nothing checks for clashing access keys, and nothing checks list views, whose columns and cells are filled at run time just as the drop-down entries are. The list view gap matters now because the list view framework class is learning to fit its columns to their content and share the spare width. The main dialog's store list and the Fields and Orders mapping lists need a check that holds that code to account.

For access keys, the loop that creates and destroys each template is the same work that CheckAllDialogs already does. I'd rather not copy it, so I pull it out into a template, ForEachDialogTemplate, which takes a callable given the dialog and its name. CheckAllDialogs becomes a thin wrapper around it, and a new CheckAllAccessKeys does the same job for a new CheckAccessKeys. Each wrapper resets its own measured counter, and the shared helper counts the templates. CheckAccessKeys looks only at Static and Button children. It skips statics that have SS_NOPREFIX, because those show "&" as it is. A doubled "&&" is a literal ampersand and is stepped over. The first single "&" gives the key, lowered through tolower on an unsigned char so that case does not matter. Only the first key per control counts, which is how Windows treats it. Every earlier control with the same key adds a problem line, so three claimants give two lines for the third one.

For lists, CheckListView takes a dialog, a name and a control id. If the control or its header is missing, it reports that at once instead of returning nothing, so a wrong id cannot pass. Column titles are measured in the header's font, or DEFAULT_GUI_FONT if it has none, against three SM_CXEDGE on each side. That is the smallest margin the fitting code allows, so the check stays lenient on themed looks where the fitter uses the average character width. Cells are measured with LVM_GETSTRINGWIDTH, so the list's own font applies, plus a padding of 12. I take that as the padding the list adds when it sizes a column to its entries; it probably needs confirming against LVSCW_AUTOSIZE. Empty cells are skipped and not counted. Unlike the drop-downs, every cell counts, whoever wrote its text.

One more line is worth reporting. When something is cut and the columns together are narrower than the client area, the check says how many pixels are left unused. It only does so when there is already a problem, because spare room alone is not a fault here. The main dialog test asserts separately that the widths sum to the client width.

This needs commctrl.h for the header and list messages, cctype for tolower, and utility for the key pairs. Buffers of 1024 characters with cchTextMax set keep the reads bounded. The problem lines use a 1400-byte buffer with snprintf, so a long text truncates instead of overflowing.

The tests should pin down that the store list measures exactly 3 titles plus 3 cells in each of 3 rows, with no problems and with the columns filling the client width. They should also run every view of the Fields dialog and the Orders dialog with one mapping of each record type, and expect no clipped cell or title.